Several source and test files have lines that run past the narrower column width we now want to keep to. Long conditions, initialiser lists, function calls and SQL-building statements wrap badly in reviews and side-by-side views, and they do not match the project's formatting rules. The whole tree, tests included, should be reformatted so that every line fits the narrower width. Nothing about behaviour, SQL text, string contents or test expectations may change. This is a layout-only cleanup.

In this test file, the `CalcFields` test `TheStoredCellsKeepTheirValuesAndTypesBesideTheCalculatedOnes` has three statements that overrun the narrower limit. They are the parameterised `INSERT INTO FTR` call that binds `tarih`, the `setValue` of `GUN` inside the `setOnCalcFields` lambda, and the final `EXPECT_EQ` that reads `TARIH` back through `executeQuery`. The other files in this cleanup have the same problem in other places: long `||` chains of `QLatin1String` comparisons, arrays of Turkish names, `QStringLiteral` SQL fragments, and calls such as `fnk_ReLoad_id` and `gonderKarari`.

I want to rerun the project's formatter with the narrower limit over everything, rather than wrap lines by hand. Wrapping by hand would soon drift from what the tool produces, and the next automatic format pass would undo it. Letting the tool decide gives the same style everywhere: arguments move to a continuation line aligned under the open parenthesis, and when even that does not fit, everything inside the parentheses goes onto a new indented line. The formatter configuration probably needs its column setting changed along with this, and I still need to check that.

The edge cases are string literals and non-ASCII text. The formatter must not split string literals such as `'ŞİŞ-1'` or the Turkish messages, because that would change the SQL or the user-visible text. The aligned arrays of Turkish names also need a check that their contents stay the same even though the padding changes. Because multibyte characters may be counted differently from their display width, a few lines may come out slightly shorter than needed, which is harmless. No test logic changes. The existing tests, including this one, should pass unchanged, and a formatting check over the tree should report no differences.